Users want a serial monitor for each module, opened from the module table, that shows what the board prints and can send a line to it. A module's data port serves only one client at a time, so an upload would collide with an open monitor. An upload on a row must still go through while its monitor is open, and the monitor should resume on its own once the module's uploads finish.

Today ModuleWork tracks only uploads per module, keyed by IP text: uploadStarted adds the worker, uploadEnded drops it, and busy answers whether anything runs on the module. A monitor has to hold the same data port, so the port-sharing rule belongs here, in the one place that already knows what runs on each module. If the window decided it instead, the rule would end up scattered across the table code. So Work gains an optional MonitorConnection pointer. uploadStarted makes that monitor release the port before the worker starts, and it returns only once the port is free. uploadEnded reconnects the monitor only when no other upload on that module remains. That matters because a module that left and came back can have two uploads running at once.

addMonitor connects at once, or waits in Released if an upload is running. removeMonitor unregisters it. A registered monitor counts as busy, since it wants the port. Entries with no uploads and no monitor should be dropped through a shared forgetIfIdle helper. ModuleWork still owns nothing, so the window must remove a monitor before it is destroyed. The test should check several things: the monitor stays Released through overlapping uploads and makes no retry attempts while released; it resumes only after the last upload ends; and once it is removed, later uploads no longer touch it.